The thermometer simulator can only send one fixed reading, set with --value, for the whole run. That is fine for checking the protocol, but it cannot show how a logging program handles a temperature that rises and falls over a day, and nobody wants to wait a real day to find out. I want a way to have a simulated thermometer, on a pty or on TCP, follow a daily temperature curve between a low and a high, compressed into a chosen number of seconds. Each line it sends should carry the reading for that moment.

Right now the simulator's main builds a TPtyDeviceConfig for each device from the options. --value stores a string in Value, and the line is built once by DeviceLine. TPtyDevice::Run computes that line a single time before its loop and queues the same string every period. TcpConfig copies DeviceLine(c) into TTcpDeviceConfig::Text, and the TCP device's Payload returns Config.Text, prefixed with "Kavrine " for scan replies. Because the reading is frozen at startup in both places, a changing temperature needs two things: something that can be asked for the value now, and both devices asking it on every line instead of only once.

I'll give TPtyDeviceConfig a std::function<std::string()> ValueSource and TTcpDeviceConfig a TextSource. For the pty, when ValueSource is set, Run copies the config, puts the fresh value into the copy, and rebuilds the line through DeviceLine just before queueing it, so --text and the other formatting still go through the one function. For TCP, a Text() helper returns TextSource() when it is set and Config.Text otherwise. Payload uses Text() for both the normal and the scan-reply output. In TcpConfig I wrap ValueSource in a lambda that captures the config by value and builds the line the same way. The shape of a day, meaning the parsing and the temperature at a given millisecond, belongs in its own Curve header with ParseCurve, CurveTemperature and DeviceValue, so main only wires them together. I prefer this to adding a periodic "update the value" hook on each device, because a pull from the device's own thread needs no shared state or locking. The TCP header comment should say that TextSource runs on the device's thread.

The curve's clock starts at one steady_clock::now() taken at the top of main and counts as midnight. Every device started with --curve therefore shares the same day, whatever its place on the command line. I use steady_clock so a wall-clock change cannot make the curve jump. --value after --curve must clear ValueSource, otherwise the fixed value would be ignored. A bad --curve argument fails with a message that names the expected LOW:HIGH:SECONDS form. Garbage and silent modes don't call the source for output, and the pty only calls it on a normal line.

The usage text needs a line for --curve that gives its meaning: LOW at 05:00, HIGH at 17:00, start at midnight, plus an example.

Tests should pin down ParseCurve's acceptance and rejection, the temperatures CurveTemperature gives at midnight, at 05:00 and at 17:00 scaled to SECONDS, and wrapping past one day. They should also check that a pty and a TCP device given a source send a different value as time moves, and that --value after --curve leaves a fixed reading.